Enabling or disabling an account from the object list goes straight to the directory and leaves no record in the change journal. Attribute edits, photo changes and synchronization should be journaled the same way. Account changes should be recorded too, with the prior state and object name, so they can be reviewed and undone.

Right now changeAccountOfCurrentRow builds a DirectoryConnection from ctx.settings and calls DisableAccount or EnableAccount directly. Whatever happens is only reported through showDirectoryReport, so the change history never learns about it. I'm routing account changes, image set/remove and attribute writes through journaling wrappers in plan/JournaledEdits.h. Here I call JournaledAccountChange with ctx.db, ctx.settings, the guid, the row's cn, the requested disable flag, and whether the row currently shows accountDisabled == 1 as the old state. The wrapper needs the db to write the journal and the settings to connect, so I no longer build a local connection.

I read cn and accountDisabled through the same index used for guid, before any message box appears. That matters because a new search could replace ctx.objects later, and the existing sameEntry-style check after the report still covers that. A test should pin down that a disable writes one journal set whose change records the old and new disabled state, the outcome and the cn.